When a saved network runs `predict` against a server table, the Actual values it writes should match, bit for bit, what the same network writes into the file table. Today a single-field write from a server recordset can take a different path from ordinary field updates, so the two can disagree.

In ServerRecordset, the commit of an edit gathers the overridden fields' values and always calls db_->WriteRow with the key, the columns and the values. It then copies the stored values back into overrides_. UpdateRow's single-field writes take another route: they go through WriteField, which joins the open group if there is one. Predict probably writes only Actual per row. In that case the edit commit skips the group and writes the row on its own, and it may handle the value differently from how the file side would store it.

I am keeping WriteRow for several fields and only sending the one-field case to WriteField, wrapping its single returned Value in a vector so the copy-back loop stays as it is. Routing everything through WriteField would mean one write per field. The test should train on both tables, save the networks, and check that the network texts match. It should then clear Actual on both tables, predict both with the file's network, and compare every row bit for bit.